The notes page cannot be printed through the same path as the calendar lists. Printing today works only for plain lines, which are put into a text buffer first. Notes are a whole formatted document, and they should print with the same page set-up and printer dialogs, keep their formatting, and print with no job title.

Right now printLines fills the QTextEdit buffer with the joined lines. It then builds a HighResolution QPrinter at A4, runs the page set-up against the shared PageSetupState, and asks platform::dialogs().print for a printer, returning on cancel. Finally it clears the doc name, clones the buffer's document, sets the buffer's font as the default font, and prints. Everything after the setPlainText call only needs a document, a font and the page set-up state. So I can pull that part out into a function that takes a const QTextDocument and a QFont, and have printLines call it with the buffer's document and font. Copying the dialog and printer code into the notes side would let the two drift apart.

Because the clone only gets a default font, the document's own formatting wins wherever it sets one. The header needs forward declarations for QFont and QTextDocument and a short comment. The notes side needs the shared set-up state, so the main form should expose it through a pageSetup() accessor. A test should check that cancelling a dialog prints nothing, that the source document stays unchanged, and that line printing behaves as before.